Several forms each keep their own copy of the same user-facing messages and headers: the "cannot create file" error, the standard log header, "cannot open", and the name label. These copies can drift apart. I want one shared definition per message so every form shows identical text, and the view form's behaviour must stay the same.

TViewForm takes two of these strings from its per-form table. SpeedButton1Click uses viewtexts::HeaderStandard as the header for the standard-order log (case 2). Button1Click uses viewtexts::CannotCreate, with %s replaced by the path, when the save fails. Other forms have equivalent messages in their own tables: the open dialog's CannotOpen and the main form's NameLabel. I am moving these into one shared texts table, so the view form includes Texts.h and uses texts::LogHeader and texts::CannotCreate. Then HeaderStandard and CannotCreate can be removed from the view table. Ascending, descending and footer stay in viewtexts because only this form uses them. I am not making other forms reach into viewtexts, because a shared header keeps ownership clear.

The shared strings should probably keep the exact wording and the %s placeholder. Otherwise the replace call quietly stops inserting the path. The view form tests that compare the standard-order first page should point at texts::LogHeader and still expect the footer and the entries in log order. Any other code that still refers to the removed viewtexts constants needs a check.